The scripted peer tool writes every frame it hears, and any system message, straight to stderr as raw bytes. Frames on the wire are in code page 949, so Korean text such as nicknames and chat lines shows up as mojibake in a UTF-8 terminal. That makes the tool hard to use for watching or debugging a Korean-language room. The peer's log output should be readable UTF-8, with the wire traffic itself left as it is. A test should prove that Korean chat sent to the peer's room shows up correctly in the peer's stderr.

Right now Handle prints each incoming frame with fprintf, gluing the command, a zero-padded body length and the body together by hand. The SYST branch prints the body the same way. Both write the CP949 bytes unchanged, and a UTF-8 terminal turns the Hangul into garbage. Outgoing traffic is already correct, since Send encodes fields as the server expects. Only the human-facing output is wrong.

I will add a small Print helper that runs its argument through platform::Cp949ToUtf8Lossy and writes it to stderr with a newline. I want the lossy variant because this is a diagnostic log. A bad byte in a frame should degrade one character, not drop the line or stop the peer. I will also stop building the echoed frame by hand and use protocol::MakeFrame(command, body), so the printed line matches what the codec would produce and the tool no longer keeps its own copy of the length format. While I am in the peer, I will replace the bare command literals ("PING", "USRP", "TALL", "CHIN", "CHOT", "USER", "PONG", "SYST") with the constants in protocol/wire_commands.h. The peer then shares one vocabulary with the rest of the code, and a typo becomes a compile error instead of a silent no-match. I still need to check that each constant's spelling matches the literal it replaces.

The quiet flag still gates the frame echo, and the system-message line still prints regardless, as before. Converting the whole concatenated string is fine because the prefix is ASCII, which CP949 and UTF-8 share. The frame text goes through %s, so an embedded NUL would cut the printed line short. That is acceptable for a log.

For the test, I will launch the built orvinta-peer from tools/ one level above the server binary's directory, with a Korean nick, in the lobby. I will log Alice in, wait until she sees the bot in #lobby, then have her send a Korean line to the room. The test then collects the peer's stderr until the UTF-8 bytes of that greeting appear. That pins down that the output really is UTF-8 and not the raw wire encoding.